The benchmark tool can generate large .xlsx, .xls and .ods workbooks, but not a binary .xlsb one. Now that the engine reads and fills .xlsb parts, we have nothing big and repeatable to time that path against. The tool should be able to write a large .xlsb workbook from the command line, given a file name. It should hold the same cells as big.xlsx: the same values, formats and formulas with their cached results, and the same shared strings. Then timings across formats compare like with like, and the file is identical on every run.

Right now the bench program's main dispatches --generate, --generate-huge, --generate-xls and --generate-ods, plus the compound-copy and inflate/deflate measurements. Each generator draws its values from a fixed-seed Random, so the outputs are reproducible. There is no binary-workbook generator, so the .xlsb reader and filler have no large input to measure. The usage text and the header comment list only the existing commands.

I don't want to write a second encoder for the BIFF12 record framing. The test helpers in engine/xlsb/tests/record_builder.h already build records, cell heads, row headers, wide strings and a whole book through BookSpec and bookBytes. The record type constants live in engine/xlsb/records.h. Reusing them keeps the bench in step with what the tests treat as a valid workbook. Pulling a test header into a tool is slightly odd, but it beats duplicating byte layouts that could drift apart.

The important point is that the values match big.xlsx. sheetXml draws from the generator in a fixed order per row: the amount first, then per column. My record writer has to make exactly the same draws in exactly the same order. Column A and G are shared-string indices modulo the string count. B is an integer, which I can store as an RK with the integer flag, shifted left by two with bit 1 set. C is the amount. D is a fraction. E is a date serial from 36526. F is the formula C*2, cached as amount*2 and drawing nothing. H is amount squared. I is A&"!", with cached text "row N!". The last column is a datetime. The random object must start from big.xlsx's seed, 20261212. That seed reproduces its values only if this generator begins at the same point as big.xlsx's, which is the case when big.xlsx "is written first", so I'll note that in a comment. Styles need number formats 164 to 167 and six cell formats in the order the xlsx sheet's style indices expect. The 5000 shared strings are built from the same eight words and the same naming rule.

The formula bytes need care. A cell reference token 0x24 carries a u32 row and a u16 column with the relative-row and relative-column bits 0xC000 set. After it comes either an int token for 2 and a multiply, or a string token for "!" and a concat. The formula record carries the cached value, a u16 of flags, the formula length, the tokens and a zero extra-data length. The rows are numbered from zero in the records, while the cached text uses row+1, matching the xlsx display.

I'll reserve about 240 bytes per row to avoid repeated growth over 200,000 rows. The file goes out through an ofstream in binary mode. I also need to add the command to main's dispatch, to the usage string and to the comment block at the top.

To check the result, the generated file should open with the engine's xlsb reader. For a handful of rows, the cell values should equal the corresponding cells of big.xlsx generated in the same run. Running the command twice should give byte-identical files.